The Options dialog has no controls for polite fetching. A user cannot set a per-host pace, switch off "Respect robots.txt", or change the user agent the program sends, and nothing of this kind is kept between runs. The "Request TimeOut (seconds)" box also has a gap: its digits filter checks typed keys, but pasted text goes straight in. Wanted: the dialog offers these three settings, starting at their defaults. They take effect at once, OK keeps them for the next start, and Cancel puts back the last kept values. Pasted text in the time-out box meets the same check as typed text.

Today the dialog's controls are the settings in force: the session follows every change, OK hands the time-out on and hides the dialog, and Cancel, Escape and the close box unload it so the defaults return. The session has a politeness record, but the dialog offers nothing to edit it and nothing writes it to the registry store. So the crawler's pace, its robots.txt handling and its name can't be set by the user, and any such change would be lost at exit. Separately, the time-out box runs typed keys through an event filter that refuses non-digits and says "It must enter single numbers". Ctrl+V, Shift+Insert, the context menu's Paste, the middle button and drops all insert text without going through that filter.

For politeness, I'll have the dialog copy the session's politeness when it is built and publish every edit back at once, as it already does for parallel requests. Only OK will write the settings under Software\Vandrel\Quillomat, with RequestsPerSecond stored as a dword. Cancel has to restore what was last remembered, not the built-in defaults, because a user who saved a rate of 2 earlier expects to get 2 back. That is where politeness differs from the other settings. The rate spin box runs from 0 with "No limit" as its special text. An empty user agent should be stored as an empty string, not as the expanded default, so that a later version of the program sends its own version number instead of an old one frozen in the registry.

For the paste hole, a QValidator looks tempting, but it refuses without a word. Users of this box already get one message when they type a bad key, and a paste should answer with exactly one message too, not one per character. So I'll send pasted text through the same per-character filter as typed text. I'll catch the paste shortcuts in the filter, swap the standard context menu for my own whose Paste action goes through the filter, route middle-button paste the same way, and simply turn drops off.

The edge cases come from the filter's existing rules. Digits are kept. A letter is refused, but the digits before it still go in. Enter passes, but a line feed does not. The box takes at most two characters, so "123" becomes "12" with no message. A paste that is all letters must leave the box as it was, "10" in the test, and the selected text must not be cleared before the check. In every case the session's requestTimeout has to match what the box finally shows.

The header needs accessors for the rate box, the robots check box and the user agent edit, plus the politeness member. The dialog needs a "timeoutMenu" object name and an "edit-paste" action name so the test can find them. The session needs a way to point at a registry store and to reset, so that a restart can be simulated.

The tests should pin down several things. First, the defaults: robots checked, the default user agent starting with "Quillomat/" and the version, and a rate of 0 shown as "No limit". Second, a full restart through a temporary registry folder, checking that the hive file holds the key and the dword and that a fresh session and dialog read the values back, including the empty user agent that falls back to the default. Third, Cancel restoring a rate of 2 after an edit to 9. Fourth, a table covering the Ctrl+V, Shift+Insert and menu paste routes against each filter case.